After switching the instance lock file to a different path, the single-instance check keeps answering "no other instance" purely because some lock was taken earlier, even though the new path was never tried. The check should reflect the lock file currently in use.

Right now anotherInstanceRunning keeps a static unique_ptr to an InstanceLock and returns false as soon as one is held, without comparing that lock's path to lockFilePath(). Since useInstanceLockFile can change the path, a process that locked the old file never even attempts the new one, so a second instance on the new path goes unnoticed. I want to factor the acquire step into a helper that takes the held pointer and a path: if the held lock already covers that path it counts as held; otherwise it creates and tries a fresh lock and only replaces the held one on success. Keeping the pointer a parameter instead of reaching into the static makes it testable without touching process-wide state.

On failure the old lock stays in place, so we don't drop protection we already had. On success the assignment releases the previous lock. InstanceLock needs a path() accessor, which I still need to check, and since the helper's signature uses unique_ptr, the <memory> include probably belongs in the header now. Tests should cover: reacquiring the same path succeeds without a new lock, switching to a free path swaps locks, and a contended new path returns false while keeping the old one.